On terminal screenshots, words of one line that are separated by a single space often stay as separate detected boxes. The line-joining step only accepts pieces that sit close together and whose inked letters are separated by a narrow blank. A monospace terminal font leaves a full cell for each space. When the letters have no ascenders, as in a permission string or a lone digit, that cell is about as wide as the letters are tall. Such rows come out split. That breaks reading order and recognition of commands and listings. Pieces that are words of one monospace row, one blank cell apart, should join, and ordinary spacing behaviour should stay as it is.

Today JoinLinePieces joins two boxes when they sit on one line within maxGap heights (OnOneLine) and the blank between their letters, measured by InkGap, is at most kMaxInkGap band heights. InkGap takes the middle part of the shared band. It samples the background at the centre of the gap between the boxes and walks left and right from that centre until it finds a column with ink that stands out by more than kInkContrast. The walk stops at kInkSearch heights at most. In a terminal the space is a whole cell. With letters that have no ascenders the band is short, so the blank measured in band heights comes out large and the pair is rejected. Raising maxGap or kMaxInkGap would join proportional-font words that really are far apart, so I want a separate test that recognises the monospace case.

The test looks for a character grid. Over the span from the left box's x0 to the right box's x1, I mark for each column whether it has ink in the band. I then search for a comb of pitch and phase whose teeth all land on blank columns, which are the gaps between glyph cells. The comb also has to cross enough inked cells, it may have only a small share of blank cells, and exactly one of its cells must fall in the blank run between the two pieces. That search goes into its own function, OneBlankCellApart, in a new cell_grid file, so it can be unit-tested on plain bool vectors. Pitches are tried from narrow to wide. The narrowest pitch that fits is the font's cell, because multiples of it fit as well. If that narrowest fit never puts exactly one cell in the gap, the answer is no.

To feed the search I split InkGap into pieces. BandOf gives the rows, height, centre and background. Inked tests one column. BlankRun returns the [from, to] run. InkGap keeps its meaning on top of these. OneCellApart clamps x0 and x1 to the image. It refuses when the blank run reaches either end of the span, since then there is no letter on one side to anchor the grid. Otherwise it passes the run as a half-open gap, from − x0 up to to − x0 + 1. A gap that is cut off at kInkSearch is probably fine, because the comb still has to fit around it.

JoinLinePieces gains a cellGap parameter with a default of 0, so existing callers behave as before. A pair joins either by the old word rule or, when cellGap > 0, by OnOneLine within cellGap together with OneCellApart. I evaluate the cheap word test first. The grid check runs only for pairs the word rule rejects, because it is costlier. DetectionSettings gets joinCellGap, which defaults to 0, and DetectText passes it through. The header comment explains why such boxes stand further apart than word boxes.

There are edge cases. Very small bands give pitches under two pixels, and those are skipped. A proportional font can fit a comb by chance over a few letters, which is why at least kMinInkedCells inked cells are required. Word spaces inside a piece count as blank cells and are capped at kMaxBlankCells. Clamping guards boxes that extend past the image.

Tests should cover several cases. A synthetic monospace row with a one-cell gap should return true. The same row with a two-cell gap should return false. A short span with fewer than the required inked cells should be rejected. Gap bounds at the edges of the span should be rejected. For JoinLinePieces, a cellGap of 0 should give exactly the old results, and a terminal-like image should join a permission string with its neighbouring word.